When the command-line tool cannot reach or identify a starter, its error says too little. "cannot open …" gives no hint of how long it waited. "the starter at node N was not identified" gives no reason at all. The user cannot tell a silent line from an exception reply, a garbled answer or a request that never went out. Both messages should say how long the tool waited, and the identification message should name the likely cause. The partial-progress summaries should also read naturally in the singular ("1 parameter", "1 record") instead of always using the plural.

Today `CliSession::open` prints the description and `LastOpenError` when `OpenDirect` fails, and nothing more. `useCatalogueOfNode` calls `selection().scandriveprocedure(1)` and on failure prints only that the starter at the node was not identified. The events command repeats that same bare message with its own copy of the call. The identification reads with errors ignored, so by the time it returns false nothing has explained why. A user staring at a serial cable or a gateway has nothing to act on.

I want one place that runs the identification, times it and explains a failure. I'll add `CliSession::identify(command)`, use it from `useCatalogueOfNode` and the events command, and delete the duplicated messages. It starts a `QElapsedTimer` before the scan and, on failure, reads `link().link().lastFailure()`. The cause is then sorted in this order:
- A non-empty `invalidResponse` is a wrong answer, quoted as is.
- `vmeReceiveResponse_Transient` means no answer within the time-out. The message gives `Timeout.Response` in ms and either the attempt count or "attempts without limit" when `MaxAttempts` is zero.
- Send or medium fatals mean the request could not be sent. I prefer `LastOpenError` when it is non-empty, since it is more concrete.
- Exception codes, the fatal ones plus the gateway, busy, NAK and parity transients, become "answered with an exception". I'll keep them in a small switch so the grouping is explicit.
- Any other non-`vmeNone` error is a wrong answer.

If the error is `vmeNone` and there is no invalid response, the answer was read but named no supported starter. That was already warned about, so I add no reason suffix. Trailing dots from `ErrorText` get chopped so the sentence continues cleanly into "; waited X s".

One case is subtle. Over TCP, a transaction-identifier mismatch can mean a stale frame arrived, or it can be how "nothing came back" surfaces. I only want to call it "no answer" when no bytes arrived. So I install send and receive events on the client. Send resets `m_lastAnswerBytes` to -1 and receive records the answer size. A mismatch with `m_lastAnswerBytes <= 0` then counts as silence, and anything else falls through to "wrong answer". The events must still call `ModbusLink::ModbusSend`/`ModbusReceive` first, so whatever those did before, probably traffic logging, keeps working. I should check that nothing else sets these events later and overwrites mine.

For `open`, the same timer wraps `OpenDirect`, and the message gains "; waited N.N s". The `seconds` helper formats milliseconds with one decimal. I considered reporting the configured time-out instead, but elapsed time is what the user actually experienced and covers retries and connect delays too.

In `fail`, the write and read/compare summaries use `counted(n, "parameter", "parameters")` so a single item reads correctly. The events interrupted-exit does the same for records. I need to confirm `counted` has an overload that takes qint64 as the events call needs, and that it is reachable from this file. The read summary now counts only the total, leaving "%1 of" as a bare number, which reads fine.

Tests should pin the identification message for each branch: a silent device (time-out ms and attempt wording, including the unlimited case), an exception reply, a send failure with and without an open error, a TCP mismatch with and without bytes received, and the no-reason case when an answer named no supported starter. They should check that the waited suffix appears on both open and identify failures, and the singular forms in the partial summaries.